The shop-plugin test table leaves several shops only partly covered, or not covered at all. CKModelcars and SattlerCollecting have no next-page sample. CarmodelItNew has no product-list sample. ModelCarWorld, Modelissimo and Ritmonexx have no entries at all. As a result, a break in how any of these plugins finds model links or follows pagination goes unnoticed. Every listed shop should have realistic minimal HTML for its product list and for its next-page link wherever the plugin parses them, so that the generic link-extraction tests exercise each plugin.

The `Shops` array pairs each shop's name, site address and factory (`Make<T>`) with two HTML snippets. The first is a product-list page and the second is a pagination page. Each snippet holds a `{href}` placeholder where the test probably substitutes a URL and then checks that the plugin extracts it. An empty string in either slot probably means that check is skipped for the shop. Today CKModelcars and SattlerCollecting leave the pagination slot empty and CarmodelItNew leaves the list slot empty. ModelCarWorld, Modelissimo and Ritmonexx are not listed, so their plugins get no coverage from this table.

I am filling the gaps with the smallest markup each plugin's parser needs. That means an element with the right class, or a heading text, followed by the anchor. CKModelcars pages through `div_seitenzahlen_seite`. CarmodelItNew lists products under `div class=product`. ModelCarWorld's pager sits in `table class=searchmenubox`. Modelissimo's next link follows a `span class=h4` reading "Weitere Modelle finden". Ritmonexx uses a nested `productListing` table and a `pageResults` anchor whose title is "Страница 2". SattlerCollecting has `maintext_u` anchors. I am keeping the snippets minimal on purpose, the way the existing entries are, instead of pasting real pages, so each one pins down exactly what the parser depends on. I still need to check each selector against the plugin's actual parsing code.

There are some edge cases that decoys have to cover. In Ritmonexx the image link `href=p1` comes before the real model link in the same cell. The test should show that the plugin picks the text link and does not take the first anchor. In SattlerCollecting a `first` link with text "1" comes before page 2. ModelCarsHeritage already follows the same pattern. ModelCarWorld and Modelissimo get only pagination snippets and keep the list slot empty, probably because their list parsing is not selector-driven in a way these snippets would test, or because it is covered elsewhere.

The table should stay alphabetical, and the include list at the top of the file probably needs the headers for the three new plugin types. If `TMCWPlugin`, `TModelissimoPlugin` or `TRitmonexxPlugin` lack a public `SiteAddress` or a constructor that `Make` can use, that has to be sorted out too. The tests should confirm that every non-empty snippet yields exactly the substituted href and does not yield the decoy ones.